When the given compression steel A's alone carries more than γo·M (M1 < 0), the flexural design with known A's currently sets As to the minimum ratio ρmin·b·h. It should instead apply the x < 2as' rule of 7.2.5, As = γo·M/(fy·(ho − as')), kept no lower than the minimum. The process text should explain this case the same way.

Today CalDesignKnownAs_ handles M1 < 0 as its own branch and assigns dPmin·b·h outright. That branch skips the x < 2as' formula the code already uses when 2·as' > x1. But M1 < 0 means A's exceeds what the moment needs, so x1 comes out negative, which lies within 2as' anyway. Taking moments about the compression steel's centroid is the right design, and the minimum should only act as a floor. In AddProcessTextKnownAsPs, the M1 < 0 text prints "按构造进行配筋" with the ρmin formula, so it contradicts the intended method.

I'll fold M1 < 0 into the 2as' condition and factor the formula into CalAsAboutPs, so the calculation and the text share one expression. I'll also move the As line and the ratio check into a helper that takes the step number, because the M1 < 0 path numbers its check 6 and the x1 < 2as' path numbers it 9. The ρmin floor and the ftoi rounding then apply to both paths. The test case "given A's carrying more than M" should now expect 300e6/(300·730) ≈ 1370. A beam case where the formula result and ρmin·b·h compete would pin down the floor.